The SSE2 lane walk has two ways to take a band's rows together. One works pixel by pixel. The other packs two rows' pixels into one register for modes 2 and 3. The paired way adds its own window type, chain type, store routine, pairing arithmetic for the odd last row, and a per-lanes switch. Mode 2 also keeps extra per-row buffer state, and the AVX2 and AVX-512 row-walk lanes are kept alongside the wavefront. I want the row walk cut back to the single per-pixel way and the SSE2/one-byte lanes. The output must stay byte for byte the same.

Right now walkTogetherInLanes checks Lanes::IN_ROW_PAIRS at compile time. If it is set, it calls walkPairsTogether. Otherwise it calls walkRowsTogether. walkPairsTogether groups the band's ROWS rows into (ROWS + 1) / 2 pairs. lowerRowOfPair gives row 2p + 1, or repeats row 2p when that is the last row. It builds a PairChains for each pair with pairChainsBefore, builds PairWindows through pairWindowsInBand, calls lanes.walkPairs<PAIRS>, and writes each pair back with storePair. All of that exists only for the paired modes.

I'm taking the paired route out instead of keeping it as an option. It is a second implementation of the same arithmetic, and it needs its own deviation-sum split between the upper and lower row. Every change to a mode's lane step then has to be made in both window types. The odd-row case, where both halves of the register are the same row, is easy to get subtly wrong. The per-pixel PixelWindow route already handles every row count. After this, walkTogetherInLanes just forwards to walkRowsTogether. I'm keeping that wrapper rather than inlining the call, so that its callers, the code that walks a band's rows together however many there are, stay as they are.

Other files change along with this. The lanes header loses PairChains, pairFourBytesWide, pairChainsBefore, PairWindow and the pair store. The header comment needs to stop mentioning pairs of rows for modes 2 and 3. MedianReplacementLanes no longer needs IN_ROW_PAIRS, and any other lanes type that declares it or defines walkPairs needs the same cleanup. I still need to check the mode 2 and mode 3 lanes for that. RowBuffers drops surely_unflat and sums_wanted. Whatever prepares mode 2 rows and reads or writes those fields has to go as well, or the build will fail. That probably means mode 2's preparation and its flat-test branch need a look. The byte-lanes header also drops Lane32 and the AVX2/AVX-512 path macros, so FAST_LANES_PATH is now only sse2 or one_byte. The AVX builds keep running the wavefront, and I should check that nothing in the wavefront still refers to the removed macros.

The edge cases to watch are bands with an odd number of rows, a band of one row, and segments whose count is not a multiple of the step. The per-pixel walk covers all of these already, but the paired walk's results were what modes 2 and 3 produced before, so the outputs must match exactly.

The tests should show byte-identical output for modes 2 and 3 against the existing reference. They should cover band heights of one, two and three rows and widths that leave a ragged tail, on the SSE2 build and the DENOISE_SCALAR_LANES one-byte build. A quick check that the AVX builds still compile and give the same bytes would catch any leftover reference to the dropped lane types.